The JSON and CSV output formatters each carry their own private copy of the same helper that turns a flag into the text "true" or "false". Two copies of one rule can drift apart, and the two output formats would then disagree on how a flag is written. The spelling should live in one shared place, and the output must stay exactly as it is today.

Today the JSON formatter has a file-local Bool that returns "true" or "false". Its Port record uses it for the "tested" and "permitted" members, where "permitted" is true when p.denied is empty. The CSV formatter defines an identical Bool. It uses it for the same two port fields and for v.lower in the read line of Value. I am deleting both local copies. In their place goes one BoolText, declared with a short comment in the shared pelk::cli helper header next to SampleNumber and defined in its source file. I am also adding Quoted there, for wrapping a command-line word in single quotes in error messages. Neither formatter uses Quoted.

The returned strings are unchanged, so every JSON and CSV line should come out byte-for-byte the same. That includes the case where "reason" is written only when p.denied is not empty. Both formatter files probably need to include the shared header if they do not already. A test should check a port record, both with and without a denial, and a CSV read line, in both formats, and confirm the flags still print as lowercase true or false.